The dialog layer talks to its front ends too loosely. A control update that leaves the control exactly as it was still reaches the console and test front ends. A call made from a worker thread can reach the front end off the window thread. Pressing OK closes a dialog even when its controls could not be copied into the fields. A parsed file-dialog filter cannot be written back in its usual text form for display. The front ends should hear only of real changes, on the window thread, each as one line naming what changed. OK should not close a dialog whose data exchange fails.

Today a front end's createDialog takes the dialog template and a copied vector of ControlState, and each front end keeps its own copy in its Dialog record. Both the console and test front ends look controls up in that copy. Once the copy is made, the front end can only follow later updates if the dialog layer pushes each one across. As I read it, nothing in that path checks whether an update actually altered anything. Re-setting the same text, enabling an enabled button or calling UpdateData(false) again probably still produces output. I want the front end to point at the dialog layer's own controls, with createDialog receiving a DialogControls reference, and to receive only real changes.

To say what changed, I will compare the control's state before and after the update and get back a set of bits. Text, visibility, enabled state, the combo box's items and its selection each get their own bit. The progress bar's lower end, upper end and step share one Range bit, since a front end redraws them together, and the position gets its own bit. Index, id and kind never change, so they are not compared. No bits means nothing is sent. Picking a combo item sets both Text and Selected. The test for this comparison should change one field at a time, plus the combo pick, and check that exactly the right bits come back.

Threading is the second issue. The test front end's log will mark any window call made off the window thread with an "off the window thread" prefix. The fixture's TearDown will then expect no such lines in every dialog test. The worker-thread test will clear the log first and expect one plain line, text 20 "from worker". That shows the call was carried over to the window thread's loop before reaching the front end. Both front ends' serve loops will also use the core's runLoop instead of each writing its own wait loop. The test front end's clock for timers will stand still, so only the test decides when ticks happen.

For OK, the command should run the exchange from controls into fields and end the dialog only if that succeeds. A dialog that binds a field to control 99, which its template does not have, makes a good test. Pressing OK must leave it open, Cancel then ends it with IdCancel, and UpdateData(true) still reports failure afterwards.

The console shows the file dialog's filter list, so it needs to write a parsed list back out. The rule is each description and pattern followed by "|", then one more "|" at the end. That means a filter with no closing "||" comes back with one. Anything after the first "||" is dropped, and so is a description with no pattern. An empty list joins to a single "|", and I will record that in the test rather than treat it as a special case. The existing parse cases can each gain the joined form they should produce.

For the no-change rule, each test row sets something to the value it already holds. That covers same text, enable or disable with no effect, hiding a hidden button, refilling the controls from the fields, and the bar's current position, range (0, 100) and step (10). Each row expects an empty log. It then makes one real text change and expects exactly one line. That proves the silence comes from the filter and not from a front end that stopped listening.